Deleting a sample, task, lab result or station from its list should have to pass the same write gate that saves and imports already go through, instead of being a direct call that anyone holding the list can make. The sample store tests still call the list's delete method directly, so they no longer match how deletes are meant to be made. They need to delete through the shared test support, as they already do for saves. What each test checks about removed rows, counts and error prompts should stay the same.

These sample store tests call `SampleList::DeleteSample` straight on the list in four places. One is the happy path with a quoted key "A'1". Then there is the refusal for "nobody", the forced failure on "U'1" that must raise the "Error deleting TA_SampleAir WHERE USID  = U'1;" prompt, and the find/add/load test that deletes "X_1". The task, lab result and station tests have the same pattern, and so does the task form test that drops "4_10" from the project's stations. Imports now receive a `WriteAdmission` and hand it to `TableImport::Admit`, so list deletes are probably moving behind that gate too. If so, a bare call from a test no longer describes the real route.

I could build an admission inside every test. I would rather copy how saves already work. Tests call `test::save(...)`, so a matching `test::deleteFrom(list, key)` keeps the gate handling in one support function, and the same call works for every list type. I still need to confirm that the helper dispatches to the right delete for samples, tasks, lab results and stations, and that it passes the list's boolean result back unchanged.

The assertions themselves stay as they are. The quoted and injection-looking keys must still remove only their own rows. An unknown key must still return false without a prompt and leave the count at 3. The trigger-forced failure must still return false, record exactly one Error prompt with the same text, and leave every row and the sample in place. After "X_1" is deleted the list must hold one sample, "second".